When a serial port is named on the command line and does not exist, the bench passes over it without a word. The run can then look clean while a device was never provisioned. Outside watch mode, each named port that is missing should be reported as a failed device, with the reason "port not found".

Today Bench::Start runs Scan() once and starts the scan_ timer only when options_.watch is set. Any port in options_.ports that Scan() does not turn into an entry in devices_ leaves no trace. Whatever counts failures, and probably Done(), never learns about it. I won't mark missing ports inside Scan(), because in watch mode it runs again and again, and a port that is absent now may show up later. So I keep watch mode as it is and return early after starting the timer. In the one-shot path, after the scan, I check each named port against devices_ with std::any_of. For each one not listed, I push a DeviceState with that port, a start time, Outcome::kFailed and reason "port not found".

A port named twice must count once. Checking devices_ inside the loop handles this: the first pass adds the failed entry, and the second pass then finds it. The test should name the same nonexistent path, inside a temporary dir, twice. It should expect one device with that port, a failed outcome and the reason text. It should also expect that Done() is true, so a bench with nothing to do finishes. The test file needs to include bench.h.